Loading a large file that is in the saved scrambled form still needs the whole file in memory at once before decoding starts. I want such files read from start to end a piece at a time, on both Windows and the native build. Large files should open without that full-size buffer, and the lines should come out exactly as before.

Today the platform layer gives me two ways to get at a file's bytes: ReadWholeFile, and FileView, which on the native build just holds a copy made by ReadWholeFile. The saved-form decoder, SplitSavedUnits, takes a single buffer of n eight-byte units. So a big file costs a full-size buffer before any decoding happens. To decode piece by piece I need a plain sequential reader. It opens the file, reports the size it had at open time, and fills up to n bytes per call, returning fewer only at the end of the file and 0 once the end is reached. It throws KFileError on open or read failure, as ReadWholeFile does. I keep the handle in the header as a std::intptr_t so the header stays platform-neutral, and I make the class non-copyable because it owns that handle.

On Windows, ReadFile takes a DWORD, so each call is capped at 1u << 30 bytes and looped. On the native side, read is retried on EINTR. Both loops stop when a read returns 0. The decoder becomes a stateful object. It has to carry the scramble sequence, a pending CR, and the last two units across pieces, and the caller should probably read in whole multiples of 8 bytes. A test should cover a long text whose CR LF pair and zero unit fall on piece seams, and check that the lines and `whole` still match the general path.